The QML login page and app bar need to show whether the operator is logged in, the account's loading or error state, its name and email, and the cloud API address. The controller keeps these only as reactive values, so QML cannot bind to them or see them change. They should be exposed as live properties.

The controller holds isAuthenticated, user and apiUrl as reactive values. isAuthenticated is a ReactiveBase, and user and apiUrl are ResourceState. Each of them emits its own changed signal, but the controller itself emits nothing. The header is getting Q_PROPERTY declarations, each naming a NOTIFY signal: isAuthenticatedChanged, userChanged and apiUrlChanged. For QML bindings to update, those signals have to fire whenever the underlying value moves. The simplest way is to forward each reactive value's changed signal straight to the matching controller signal, and to set this up in the constructor, before the effects run. I don't want to emit by hand in every place that sets a value: the effect on authState and whatever loads user would each need to remember to do it.

One userChanged signal covers all the user-derived properties: loading, failed, error, hasUser, name and email. A single user change therefore refreshes all of them, and that is acceptable. A test should check that logging in flips isAuthenticated in QML and fills in userName and userEmail. It should also check that a change to apiUrl, for example from the environment switch, shows up in the bound text.